The header captions constant for the work-time grid is called just `GridCaptions`, which doesn't say which grid it belongs to. It should be renamed so its purpose is clear, especially if other grids get their own captions here. The headers must not change.

Today the anonymous namespace holds `DayStart`, `DayEnd` and a list `GridCaptions` with "Diena", "No" and "Līdz". `SetupWorkTimeGrid` uses that list for the horizontal header labels after setting three columns. The list is only about the work-time grid, but its name suggests it could apply to any table. That invites misuse, and it could clash with a second grid's captions later in the same file. Renaming it to `WorkTimeGridCaptions` matches the naming of `SetupWorkTimeGrid` and `ValidateWorkTimeCell`.

I could instead make it a local inside `SetupWorkTimeGrid`. But keeping it next to `DayStart` and `DayEnd` keeps the file's constants together. The name is file-local, so nothing outside this file can depend on it. I still need to search the rest of the file for other uses of `GridCaptions` and update them.

The change alters no behaviour: the column count, the hidden vertical header and the widths stay the same. A test only needs to confirm the three header texts still appear in order.